The device registry (base.db) holds every router's password and every access password, yet the files we write for it get whatever permissions the process's umask or the previous file happen to give. A registry first created by padding it to the required row count comes out with ordinary default rights, and a save carries over whatever the old file had. The registry should always end up readable and writable by its owner and the installation's group (which the web server's user is in) and by nobody else, whichever path writes it and whoever runs it.

Today `EnsureRowCount` pads the registry through a `std::ofstream` opened in append mode. When the file does not exist yet, that stream creates it with the library's default mode filtered by the umask, so under a common umask the group cannot write it and others can read it. `SaveDevices` hands the whole text to `ReplaceFile(path, bytes)`. That copies the replaced file's permissions when there is one and otherwise leaves the new file with the mode it was created with. Neither path states what rights the registry should have, so I want one mode for it, owner and group read/write, and both writers use it.

For the append path I open with `O_CREAT | O_EXCL` and owner-only bits, then `fchmod` to the registry mode. I don't pass the final mode to `open` directly, because the umask would strip the group bits. Creating it wider and fixing it afterwards would leave a moment where the file exists with the wrong rights; this way it has them before its first byte. If the exclusive create fails with `EEXIST`, I reopen the existing file without `O_CREAT` and leave its mode alone, since appending should not silently change a file someone set up. Other errors come back as an invalid descriptor. If the file disappears between the two opens, the plain open fails and `EnsureRowCount` returns false. An `fchmod` failure also gives up. That leaves an empty owner-only file behind, which seems acceptable. The padding is then built as one string, with the missing line end first when needed, and written with `WriteAll`. An explicit `Close` makes write and close errors fail the call, where `flush()` caught only write errors.

For saving, `ReplaceFile` appears to accept options with a mode now, so `SaveDevices` passes the registry mode there and need not manage it itself. I still need to check that the replacement applies that mode after any change of owner, since a change of owner can clear mode bits.

Tests should create a registry through `EnsureRowCount` under both a restrictive and a permissive umask and expect exactly 0660. They should do the same through `SaveDevices`. They should confirm that appending to an existing file keeps its mode and content, and that a last line without its line end still gets `\r\n` before the padding rows.